The real agent is tested end to end only under a headless Sway. Nothing yet shows that, in a KDE Wayland session, it takes the frontmost application from KWin and follows activations as the user switches windows. Nothing shows that it records the display layout in logical coordinates when outputs have different scales. Nothing shows that it unloads its KWin script when it exits. I want a test that runs the agent against a virtual KWin and pins these down. KDE is a major Wayland desktop, and scaled outputs are where coordinate mapping most easily goes wrong.

The agent test file today has one Wayland case, AgentOnSway. It builds the agent's process environment inline: it removes DISPLAY, then sets the bus address, XDG_CONFIG_HOME pointing at a scoped config home, XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP set to "sway", WAYLAND_DISPLAY, SWAYSOCK, QT_QPA_PLATFORM and the LSAN suppressions. It starts the agent with --simulate, --print-events, --foreground and --record, keeps a lambda that collects output until some text appears, and reads the recording file for activations and for the last "displays" entry. A KDE case needs almost all of that again. Only the desktop name and the Sway socket differ.

Copying the block would leave two long environment setups that must be kept in step. So I'll pull it into a small WaylandAgent class. It takes the bus address, the desktop name, the Wayland display, and a list of extra "KEY=value" entries, and SWAYSOCK goes through that list. It owns the QProcess, the collected output, the config home and the recording path. said() is the old spin loop with its 10000 ms limit. stop() terminates the agent, waits up to 5000 ms, drains the output, and reports true only for a normal exit with code 0. That is a slightly stricter check than the old exit-code check alone. The destructor kills the agent, so an early ASSERT return can't leave it running. The "displays" scan becomes displays_of() so both tests can share it. The Sway test otherwise keeps its steps and expectations.

The harness that runs kwin_wayland virtually on a private bus currently lives inside the KWinWorkspace test file. It has start, window, call, isLoaded, runScript and activate. I'm moving it into a shared KWinTestSupport header that both test files include. The new test calls start with a socket name and a second argument of 2, which is probably the number of virtual outputs, so the start signature needs checking there. The compositor helper also gains a runtimeDir() accessor, which the shared harness probably needs.

The scale check is the part I care about most. A helper program named by NV_KDE_OUTPUT_SCALE, launched as a client, sets Virtual-1 to scale 2 through KDE's output-management protocol, just as the display settings would. The second output then measures 640x360 in the layout, and the recording must read [[0,0,1280,720],[1280,0,640,360]]. That helper only exists when plasma-wayland-protocols was available at build time, so the test skips when the macro is undefined. It also skips when kwin_wayland is not on PATH or is missing at /usr/bin, and when no dbus-daemon gives a bus.

For activations, I copy the window program twice, as nuvro-paint and nuvro-sketch, and compare against their canonical paths. Paint is opened before the agent, and its activation must be the first one recorded, because the agent reports the window already active at start. Opening sketch must be recorded next. Then the harness activates paint by pid the way a click would, and that must be recorded as well. The full sequence should be exactly paint, sketch, paint, with no duplicates or gaps. The agent should also announce "frontmost application from the KWin script".

The last check covers teardown. After a clean stop, isLoaded(nvKWinScriptName) must be false, so the agent is shown to remove its script from KWin rather than leaving it loaded in the user's session. I use the shared constant rather than a literal so the test follows any rename.